Three things in the accounting windows need fixing, with tests for each. In the balance editor, a user can open a row that covers two levels, pick an object for the third level, and type a new amount. The save then changes the deeper path using the row's amount as the old one, and that is not the deeper path's balance. It should be refused, with a message saying why. The account page shows a credit balance without its minus sign; it should show the signed amount as read, next to "Cr". In selection mode the balance detail grid should let the user pick only one row.

`TfmEditDetail::Save` builds the wanted balance from the frame and the shown balance from `OldSum`, `OldQty1` and `OldQty2`. It reads the three level objects from the frame's pickers and passes everything to `ChangeBalance`. `OldSum` was set from the row the editor opened on. If that row is a two-level path and the user also fills `ceObj3`, the objects sent name a deeper path. The difference is then worked out against an amount that belongs to the shorter path, so the deeper path ends up with a balance nobody asked for. I could look up the deeper path's own balance and use it as the shown amount. But the user typed 120 against a figure they saw for the row, and quietly re-basing it onto another path would still not match what they meant. Refusing is the honest choice.

So in `Save`, when `AsOf` is set, I compare each of the editor's `Obj[n]` with the object picked for that level. If the row had no object at a level and one is picked there now, I throw `ELedgerError` with a fixed message, `kDeeperPathRefused`. The throw comes before `ChangeBalance` and before the modal result is set, so nothing is written and the form stays open. The check only runs when `AsOf` is non-zero, so the editor's other use, without an as-of date, probably keeps its present behaviour. I should still confirm that with the other callers.

In the existing rows-path test I want a new case. It opens the editor on `path[0]`/`path[1]` with `OldSum` taken from `BalanceAfter` for that path, picks `Obj(3, 1)` in `ceObj3`, types 120 and saves. The save must throw with exactly `kDeeperPathRefused`, must not succeed silently, and must leave the full path's balance at 100. Then it cancels.

`TfrAccountFrame::LoadAccount` currently passes `std::fabs` of both the opening and closing balances to `Amount`. The comment there calls that deliberate, so the side shows only by "Dr" or "Cr". What is wanted instead is the value as read, so I drop the `fabs` calls, along with the `<cmath>` include that only they needed. `lb1` and `lb2` still take their captions from `core::DrCrText` of the signed values, so "Cr" stays. In the account page test, after the -250 change on `sub2`, `edSaldo` should read "-250.00" and `edItogo` "-220.00". That follows from 30 debit and no credit, so the closing balance is -250 + 30. Both labels stay "Cr" and `edDebet` stays "30.00". The comment above that test step must change too, since it describes the old rule.

For the detail selection, the grid in select-target mode should pick one row. In the test, the OK-driven branch should find `dgMultiSelect` off on `AccDetail->Grid`, next to the existing checks that `imDetail` is not the default and has no shortcut. The ordinary branch should have it on. I still need to find where select mode sets up `imDetail` and `pnBottom`, and clear the option in the same place. Switching back to normal mode must turn it on again, so the two states can't leak into each other across uses of the window.